When a box loses power or has its cable pulled, it sends neither FIN nor RST, and the client's stream connection does not notice. The link can stay "up" for many minutes while TCP retransmits. A connect to an address where nothing answers also holds the caller for the full run of SYN retries. A vanished box should be detected well within a minute, and a connect that gets no answer should fail after a few seconds with a time-out error. The socket handed back must still be blocking, as the link expects.

Today make_connection creates a stream socket and calls a plain blocking connect. If a signal interrupts it, FinishInterruptedConnect polls for POLLOUT with an infinite timeout and then reads SO_ERROR. Nothing bounds the wait. Against an address that swallows SYNs, the caller sits through the kernel's SYN retries, roughly two minutes. The connected socket also carries no keep-alive or user time-out settings. A peer that disappears silently is only found when retransmissions give up, about a quarter of an hour for unacknowledged data, or never if the link is idle. The header even promises that no function sets a time-out, so this is a gap by design rather than a slip.

For liveness I want two things on every stream socket. Keep-alive probing with a short idle time, interval and probe count catches an idle dead peer: I plan 10 seconds idle, then 5-second probes, 3 of them. TCP_USER_TIMEOUT at 20000 ms caps how long sent data, or the probes, may go unacknowledged. I prefer these kernel options to adding receive or send timeouts on every read and write. The packet layer and the box threads rely on reads and writes blocking, and a read timeout would misfire on a link that is merely quiet. With the kernel options, a dead connection makes reads and writes fail with WSAETIMEDOUT and select report it readable, which existing error paths already handle. If any of the setsockopt calls fail, SetLivenessOptions returns false with errno set, and the connect should be treated as failed.

For the connect itself, a signal-style alarm or SO_SNDTIMEO is less predictable than the usual pattern. I will make the socket non-blocking just for the connect, poll for POLLOUT until a deadline, take the outcome from SO_ERROR, and restore the original flags so the caller gets a blocking socket. This also absorbs the interrupted-connect case. EINTR from connect is handled like EINPROGRESS, since the connect goes on in the background. The old helper can then go.

Edge cases need care. Poll can return EINTR, so I retry with the remaining time computed from a steady_clock deadline rather than restarting the full limit. Poll returning 0 must fall through to the deadline check and produce ETIMEDOUT. A getsockopt failure must carry its errno. The flags must be restored on every path, and on failure the socket is closed as before, with the error left for WSAGetLastError. I will use a 5000 ms connect limit.

The header comment changes to say that only the connect is bounded, and it documents the new constants and the resulting detection window. The link keep-alive packet, sent after at most two idle rounds of the socket wait thread, means a vanished box should be declared dead within about 45 seconds. I should probably check that the wait thread really sends that packet as described.

Tests should pin both behaviours without hanging the suite. The first test connects to a loopback listener and reads back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. It checks that idle plus interval times probes is at most 60, that the user timeout is positive and at most 30000, and that O_NONBLOCK is clear. The second test needs a connect that gets no answer. A listener with backlog 0, already filled by one connection, drops further SYNs. I run the second connect in a forked child that exits 0 only on -1 with WSAETIMEDOUT. The parent kills it after 30 seconds and requires it to finish in under 20. Distinct loopback addresses keep these tests from interfering with the others.